The shared test helpers build `Order` values through a spec struct filled with designated initializers, such as `order({.id = "a1", .instrument = "AAPL"})`. That spec has no way to set an order's issue time, and no way to give it a chain id that differs from its order id. Tests that need those fields cannot use the helper. Designated initializers also have to follow the struct's declaration order, which makes call sites brittle as fields grow. Tests likewise spell `AccountMetrics{.equity = ...}` inline.

I want order construction in tests to keep the same defaults but let each test set only the fields it cares about, in any order, including issue time and chain id. Building an account-metrics value with just an equity figure should be equally short.

Today `order(const OrderSpec&)` copies the spec into an `Order`. It sets both `order_id` and `order_chain_id` from `id` and defaults side to "BUY", type to "LIMIT", quantity to 1 and status to "WORKING". When `effect` is present it adds one `OrderLeg` carrying that position effect. The spec has no member for `issue_time`, and the chain id is always the order id, so a test about chains or issue times has to build an `Order` by hand. Adding members to the spec would work, but every caller would still have to list designated initializers in declaration order. The struct would keep growing, and the call sites would read worse.

I'll replace the struct and the free function with a small class that keeps the name `order`. It takes the id in its constructor, applies the same defaults, and exposes chainable setters: `instrument`, `side`, `type`, `status`, `time`, `issue_time`, `chain`, `quantity` and `limit`. `fill` takes the average price and the filled quantity together, because tests treat them as one fact. `effect` keeps the single-leg behaviour. An implicit `operator Order()` lets `order("a1").instrument("AAPL")` sit directly in braced lists of `Order`, for example in `BrokerEvent::Orders` or `order_table.merge`. `get()` covers places where that conversion would not kick in, such as `auto`. Keeping the name means call sites change shape but not their vocabulary. Alongside this I'll add `equity(double)` so tests stop spelling `AccountMetrics{.equity = ...}` inline.

There are some edge cases. The setters take `std::optional`, so a test can still clear a defaulted field such as side or status by passing `std::nullopt`. Calling `chain` overrides the chain id that the constructor copied from the id. The constructor moves `id` only after it has assigned `order_id`, which keeps both fields correct. The conversion returns a copy, so one builder can safely produce several orders.

Every test that used the spec syntax has to move to the builder, including the event-loop tests that send orders and metrics. Any other test files using `order({...})` probably need the same rewrite, which still needs a look. The existing tests are the main check: orders logged and applied per account should keep their ids and instruments. A test that sets `chain` and `issue_time` should also confirm those fields reach the `Order`, and that the defaults hold when only an id is given.